When transcoding fails at the end, while writing the trailer of an output file, the failure is only logged. The run still counts as finished, and the caller can end up with an output that has no index and will not play. Errors during set-up also lose their cause, because the message names the failing step but not the library's reason. A run that cannot write a complete file should fail with a message that says why. A failed run should not damage a file that was already there.

Today, Transcode calls av_write_trailer for each output (only the first in join mode), logs any failure at llError and then carries on. FFinished is set to !FBroken, so a file with no trailer, and therefore no index, still looks like a success. The other end of the run has a similar gap. If transcode_init fails and LastErrMsg is already set, that text is passed on without saying which step failed. If it is empty, only the step name and the error code are given. I want transcode_init to store its own, more detailed reason, which means the encoder or muxer's own messages where there are any. Transcode then adds the step name in front of that reason. Outputs now go to a temporary file, so the run also has to close each output and move it into place through FinishOutputFile, and that step can fail too.

I gather the first failure into endError instead of raising it at once. That lets every trailer still be tried, the final report still be printed and the codecs still be freed. Only after that do I call TranscodeCleanup and RaiseError. Raising inside the trailer loop would leak decoders and encoders. FinishOutputFile is only reached while endError is empty, so a file whose trailer failed is never moved into place. It is probably discarded during cleanup, but that still needs checking. Tests should pin down four things: a trailer failure makes Transcode raise and leaves FFinished false; an existing file at the target path is left untouched; the output file's name appears in the message; a transcode_init failure message holds both the step and the reason.